The benchmark for photo import builds its own test picture: grey paper with pen loops, like a phone photo of a signature, and saves it as a JPEG through helpers that only that one file can use. Other benches and tests that work with photographed signatures, such as the upcoming paper-light cleanup, need the same picture. Copying the drawing code would let the copies drift apart, so results would stop being comparable. Put the synthetic signature and its JPEG writer where any bench or test can use them. The benchmark must keep producing exactly the same picture as today.

Today the bench defines two free functions in its own file. `DrawSignatureRgb(width, height)` fills an RGB buffer with paper greys drawn uniformly from 228 to 250 by a `std::mt19937` seeded with 7. It then traces a looping stroke from 10% to 90% of the width with a pen radius of `height / 150.0`, painting pixels (30, 30, 40). `WriteJpeg` opens the path with `fopen`, compresses through libjpeg at quality 90 from RGB rows, and reports success only if `fclose` returns 0. Both functions are private to this file. The rest of the bench, such as the libjpeg-only reference decode and the timing, uses them but does not own them.

The need comes from the new paper-lighting estimate, which is built around exactly this kind of input: ink strokes on paper that is not quite white. Its tests and any bench for it will probably want the same deterministic photo. I'm moving both functions unchanged into a shared header that I'll call CameraSignature.h, and including it here. I won't write a second generator or a fixture file on disk. A generator keeps each test self-contained and sized however the caller likes. Keeping the seed, paper range, stroke path and quality the same keeps this bench's numbers comparable with earlier runs.

Some points need care. The helpers live in a header, so they need to be inline, or be declared there and defined in one source file, so that two translation units including it don't collide. The header has to pull in what the functions use: `<random>`, `<cmath>`, `<cstdio>`, jpeglib and the `Bytes` type. `jpeglib.h` needs `<cstdio>` first. This bench still includes jpeglib for its reference decoder, so that include stays, but `<random>` and `<cmath>` may now be unused here and are worth a look. The stroke loop already clips to the picture bounds, so small or odd sizes still work and need no special handling. Build files for the bench, and for whichever tests adopt the header, need to see its directory.

A test should pin down determinism: two calls at the same size give identical bytes, and a frame's corner stays within the 228 to 250 paper range while some pixels carry the pen colour. A second test should check that a written JPEG decodes back at the given width and height. The bench itself should report the same figures as before.